The image-format tests still wrap every one-line loop and `if` body in braces. The GIF encoder and the colour quantizer have moved to the project's lighter style, where a body of a single statement goes without braces. The test file now reads differently from the code it exercises, which makes side-by-side reading and review noisier. Please bring the test helpers and test slots in line with that style. No test should change what it checks or how it behaves: the same pictures are built, and the same comparisons and failure messages apply.

The test file builds its fixtures with nested loops. `makeImage` fills a palette of `colours` entries and then pushes one pixel index per (x, y). The rich-picture quantize test paints a 256 by 64 gradient. The icon test paints a shape with black specks on a transparent background. The GIF round-trip test walks the decoded image and calls `QFAIL` on the first pixel that differs. The rejection test loops over a list of bad `IndexedImage` values and calls `QVERIFY` on each. Every one of these bodies is a single statement, yet each sits inside its own braces. That is the style the encoder and quantizer sources are leaving behind, along with their `k`-prefixed constants.

My plan is purely mechanical: drop the braces wherever a `for` or `if` governs exactly one statement, and leave everything else alone. In the round-trip test, the outer `y` loop keeps its braces. Only the inner `x` loop and the `if` inside it lose theirs, so that loop now reads as a `for` governing an `if` governing a `QFAIL`. I won't reflow conditions or rename locals. The point is for the file to match its neighbours, not to rework the tests.

The one thing to watch with brace removal is macros. `QFAIL` and `QVERIFY` now sit directly as the body of an `if` or a range-`for`. I still need to confirm that in the Qt version in use both expand to a single statement that is safe in that position, probably a `do { ... } while (false)` form. If one of them expanded to several statements, removing the braces would quietly change which code the condition guards. There is no `else` anywhere in these blocks, so a dangling-else mix-up cannot arise. None of the multi-line `if` conditions change meaning either: the pixel comparison keeps its two-line condition, and only the braces go.

Nothing else needs touching in this file. The constants it relies on from the encoder are not referenced by name here, so the renames elsewhere do not reach the tests. The helper signatures stay as they are, and the assertions keep the same expected values: palette size 256, zeroed unused entries, the `0x2C` descriptor offset and the trailer bytes.

For verification, the suite itself is the check. Every test should compile and keep the exact same pass or fail outcome as before, since no expression, bound or message text changes. If the round-trip comparison ever fails, it should still report the same "pixel %1,%2 differs" message for the first differing pixel.